The trainer panel is awkward to use as a real trainer. During a run every control but HLT and SST is locked, so the data and address switches cannot be flipped and a program such as ECHO cannot be played as its text describes. There is no keyboard control and no way to assemble a source, reassemble it quickly (Ctrl+R) or load Intel HEX. Files cannot be dropped on the window. The panel does not scale with the window, and there is no speed choice or help. LEDs are only on or off, so a fast-blinking LED looks wrong.

Today the board widget gets a fixed size from setFixedSize and is the central widget directly, so the window cannot grow. Every switch button is made with MakeButton's default idle_only, so it is disabled whenever a run loop holds control. Only HLT and SST stay live, which is what the comments in Operation and the header say. The menu bar has Files and Settings. The Files menu offers open and save of memory images and Load ASM-file. The helper ShowModal returns nothing, so the Load ASM path guesses from a non-empty LastReport whether to retitle the window. Open Memory-Image never touches the title. Each lamp is drawn on or off from the model's state, and nothing else.

Switches are the main need. ECHO reads the data switches while it runs, so I pass false for idle_only on both switch rows. I also let a click on a switch's lamp pair click its button. That way the lamp follows exactly the same path as the button, including the enabled check. Keys work the same way. Each panel key is a QShortcut whose activated signal clicks the button found by object name, and the button also gets a tooltip naming its key. I could have handled raw key presses in keyPressEvent and called the model, but that would bypass the lock. Clicking the button means a key does nothing while its button is disabled, and I don't need a second table of what is allowed during a run.

Loading goes through one LoadFile that dispatches on the kind of file. A source is assembled. A listing is loaded with a summary built from its name. A memory image and an Intel HEX file are loaded next. Anything else gets a message naming the kinds the trainer accepts. LoadFile refuses while the model is running. It is public because command-line files and drops both need it. When a source fails with diagnostics, the diagnostics dialog comes up. An unreadable file gets only a warning box, named msg_FileError. A success puts the report, or else the file name, in the title. ShowModal now returns whether the dialog was accepted, so the title changes only on acceptance. Reassemble falls back to the Assemble Source chooser when no source has been assembled yet. In dropEvent, non-local URLs are skipped and the work is deferred with a zero-time single shot. A message box inside the drop would otherwise hold up the program the files came from. dragEnterEvent refuses drops during a run.

For scaling, the board is resized rather than fixed and wrapped in a scaling frame. The board picture is rendered from the base client size with a factor of width over base width. The column headings scale their column offsets through the scaler. For brightness, each refresh samples the model's lamp shares and hands each LED and flag LED pair its share. The lamp shapes learn their counterpart colour so they can blend between on and off. A rate label under Step/Start shows the speed. Its text is set as plain text rather than through LabelQText, whose conversion it presumably does not need. The Speed menu is an exclusive group of checkable actions, one for each entry in PanelModel::kSpeeds.

Other pieces have to follow. The header needs the new slots, the drag overrides and accessors for the two new choosers. The model needs speed, lamp-share sampling, source assembly, reassembly and Intel HEX loading. New panel key, scaler, diagnostics and file-kind units are needed too. The layout needs a rate label rectangle, Label needs kRate, and LampShape needs clicking, counterpart and lit-share support.

Tests should pin down the following:
- The menu bar has four top-level entries, with mnu_Speed and mnu_Help last.
- The Files menu has its new order, with separators wherever the caption is empty.
- The two new choosers open as frm_AsmSource and frm_LoadHex.
- ECHO stays playable in a run: switches flipped by key and by lamp click move the LEDs, and HLT by key ends the run.